Two account windows misbehave. The people window opens wherever the window system happens to put it, not in the middle of the screen the way the preference window is placed. In the signed-in account pane, a very long first and last name makes the name line overrun the pane, which can crowd out the sign-out button. The avatar should show two initials: the first letter of the first name and the first letter of the last name. Wanted: the people window opens centred, a long name is cut off with an ellipsis, and the whole pane stays usable.

Today the preference window is the only account window that places itself. Its showEvent calls a private placeOverMainWindow once. That method centres the frame on the main window when the main window is visible, and otherwise on the primary screen's available area. It then runs the result through a private onScreen, which shrinks and clamps the rectangle so the frame stays wholly on the screen. The people window, KNVTUsersWindowController, has nothing like this. I don't want to copy these methods into it. Instead I'll move both into a shared placement helper: knvt::placeOverMainWindow(widget) and knvt::onScreen(widget, rect, screen), which takes the window so it can read the frame margins. The preference window then calls the shared versions in showEvent, displayViewController and fitToShownPane, and the people window calls the same placement on its first show. In a test no main window is visible, so the window should centre on the available area. I'll still check how the frame reads before the window manager has framed the window.

For the long name, fullNameLabel is probably a plain QLabel. A plain label asks for its full text width, so it either widens the pane or gets clipped. An eliding label fixes this. It keeps the full name in text(), so existing checks and accessibility keep working, and it paints a shownText() that ends in U+2026 when the name doesn't fit. The avatar should use a dedicated avatarInitials() that gives the first letter of the first name and the first letter of the last name. The existing preference-pane test then compares against avatarInitials() instead of initials().

The tests should pin this down on the small test screen. A 600×400 people window, once shown, should have its frame centre within a Manhattan distance of 2 of the available area's centre. For the account pane, I'll set a very long first and last name and resize the view to 480×300. Then text() should still equal fullName(), the shown text should end in an ellipsis and fit within contentsRect, the sign-out button should be wholly shown, and the avatar should read "MV".